The NotOp handler in the interpreter loop repeats, line for line, the operator-word test that the helper `names_op` already performs. If one copy changes, the two can drift apart. NotOp should use the shared test so there is one definition of "this word names an operator now". Behaviour must not change.

The NotOp handler takes the word at `ip->k` and finds its value. For a word of the global context with a non-negative index it reads `globals.at`; otherwise it uses `lookup::peek`. If that value has type TYPE_OP, it hands over with Phase::Done. `names_op(w, g)` begins with the same ternary, and its comment already calls it "NotOp's test". The handler therefore duplicates it. If someone later changes how global words are resolved in one place and not the other, the "does this word name an op" check would answer differently depending on where it is asked.

I'll replace the inline block with a call to `names_op(ip->k, globals)`, keeping the [[unlikely]] hint and the same `hand_over` call. The explanation of reading through the run's view of globals moves into the helper's comment, where it now belongs. The helper is [[gnu::always_inline]], so the hot path should compile the same. I still need to confirm that the rest of `names_op` checks only a non-null value of type TYPE_OP, as the removed code did. Existing tests of operator detection after a value, for both global and non-global words, should keep passing unchanged.